The test helper that reads back which columns a generated table script declares, and how many bytes each takes, recognises only VarChar(n) and Numeric(w,d). Scripts now also declare INTEGER, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION columns for binary DBF fields. The helper silently skips those columns, so tests cannot check that the declared columns match the bytes written.

Declared scans the script with a regex for a quoted name followed by VarChar(n) or Numeric(w,d). Text columns record the declared length. Numeric columns record 2 bytes up to width 4 and 4 bytes above that, or 8 bytes when the layout is aligned and the width is over 9. The script writer now emits bare INTEGER, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION in the aligned layout. None of these match, so their columns drop out, and every comparison that relies on column order or byte count goes wrong.

I'll add those four spellings as alternatives in the same regex. The old else branch assumed group 3 always matched, so it has to check m[3].matched. A new final branch handles the fixed types: INTEGER is 4 bytes and the other three are 8, which is what EncodedSize gives them. NUMERIC(18,4) must not fall into the Numeric(w,d) arm. The case-sensitive "Numeric" keeps it apart, since the script writes that form in upper case. Timestamps come out as VarChar(23), so they already parse as text. A test should check the column count and byte sizes of an aligned table that mixes all four binary types with N and C fields.